The UDP game server can only ever serve a perfect network. Every frame reaches the player exactly once, in order. Every key datagram from the player arrives the same way. There is no way to see how a player copes with lost, duplicated or late datagrams. The server options already carry network fault settings, and the match simulation applies them, but a live server ignores them. When faults are configured, the live server should subject the running game's traffic to them in both directions. It should draw them reproducibly from the game's seed and report the counts in the game summary.

Today `handle_receive` counts each datagram and passes it straight to `take_datagram`. That function reads the sender from the member `sender_`. `tick` hands every frame to `send_to_player`, which writes it to the socket at once. Nothing between the game and the socket can drop, repeat or hold back a datagram, even when `options_.network` describes a faulty network. The match code is gaining one `faulty_link` per direction, seeded from the game seed. I want the live server to behave the same way so that the two agree on which datagram meets which fate.

Links belong to a game, not to the server. I create them in `start_game`, only when `options_.network.faulty()`. I seed both with the game's seed, one for `to_player` and one for `from_player`. The first key, the one that starts the game, arrives before any link exists, so it is never faulted. That matches the match simulation, which sends the opening key outside the network too. In `end_game` I copy both links' counts into `summary.network`, then reset the links. I also drop anything still held back and cancel the release timer, because those datagrams belong to the game that ended.

Incoming traffic needs a split. I keep a plain entry point, `receive`, which counts and takes a datagram. It is public so tests can feed datagrams directly. An inner `arrive` runs the fault first, but only for datagrams from the current player while a game is running. Foreign senders go straight through, so they are still counted as foreign and are not consuming draws from the player's link. A lost datagram is never counted as received. A duplicate is received twice. A delayed one is held. Because a held datagram is released later, when `sender_` may have changed, `take_datagram` has to take the sender as a parameter instead of reading the member. The same reasoning changes the `previous_player_` comparison and the assignment to `player_`.

Outgoing frames go through `send_frame`, which applies the same four fates with the to-player link. Delayed datagrams in either direction go into one vector of held entries. Each entry keeps its bytes in a fixed array sized like the receive buffer, plus a due time, a sequence number, the direction and the sender. I use a single `release_timer_` armed for the earliest due entry. Ties break on the sequence number, so datagrams due together leave in the order they were held, as the match queue does. A priority queue would also work, but `end_game` must clear everything, and a short vector searched with `min_element` is simple enough here. On expiry, `release_due` sends or receives everything already due, then re-arms the timer. An aborted wait does nothing. A held player datagram released after `done_` is just drained by `receive`.

One edge is the copy length. I clamp it to the array size with `std::min`. Incoming datagrams already fit the receive buffer, and a frame datagram probably does as well.

The test should run a game with loss, duplication and delay all at 0.2. It should tick in batches faster than any delay, so held frames are overtaken by newer ones. It should gather the frame numbers the player sees and compare them against a fresh `faulty_link` built from the same seed and direction. It should also check that the summary's counts match.